When a form opens before its object's first record arrives, a group that has a value of its own (a section) and an "on" condition does not hide correctly. Its fields may follow the condition, but the section's header stays visible when the condition is false. The section should hide as a whole, header and fields together, and reappear when the record or a later device change makes the condition true.

The test ConditionsFollowARecordThatComesAfterTheForm builds a FixtureForm before any record exists, then steps through record states and checks isActive on each view. It already covers plain numbers and a nameless-value group, "Burst", whose child Rate counts as active only when both open and shown hold. What it does not cover is a group that carries its own id, 'b6', so it is a section with a header. My guess is that the late-record path re-judges conditions only on leaf fields and on how a group's hidden state passes down to its children. A section's own header view probably is not re-judged when the record comes, so it keeps its first state. I still need to check where the form applies "hide" and make sure the section's own view goes through the same step as its children.

For the test, I'm adding a section "Shaping" with id 'b6', on:'shown', and a child Depth. At each step I assert that form.view("Shaping") exists and that its isActive equals step.shown. The ASSERT_NE matters because it shows the header is a view that can be found, and not folded into its children. The existing check that gathers shown edits through collectShownEdits should now also pick up Depth. Depth has no condition of its own, so whether it shows depends only on its section. If the expected values list in that check is fixed per step, it probably needs a look so that it includes u7 when shown is true.